When an editor state record asks for a size outside the editor's limits, the delegate clamps the width and height separately. That squashes the layout into a shape the user could never reach with the corner handle. If the handle scales the editor, an out-of-range record should become a draw scale that keeps the editor's own proportions, as a drag would. A record within the limits should still be used exactly as written. The window requested from the host must stay within the limits in device pixels at the content scale. A screen scale the host gives while the editor is closed is lost, and it should apply to the next open.

Today, restoring a record of 1000 by 100 at scale 5 on an open editor gives 342 by 298 at draw scale 2. That is the width and the height each pinned to the delegate's limits, with the scale cut to the engine's range. This is right for an editor whose corner handle resizes it. It is wrong for one whose handle scales it. There the handle can only ever leave the editor at its own 171 by 596 with some draw scale, so a clamped 342 by 298 is a state no user could have produced. I want the restore to land where the handle would have left it, so the rule has to depend on the handle's mode.

For a scaling editor I keep the size at 171 by 596 and derive the draw scale from the window the record describes. That window is the record's size times its scale. Take the smaller of the two ratios against the editor's size, then clamp to the scale range. A window of 5000 by 500 gives 500/596, limited by the height. A record of 684 by 2384 at scale 1 reads as twice the size and gives 2. A record of 42 by 149 falls below the limits and gives the smallest scale, 0.5. A record at the right size with scale 7 clamps to 2, and 171 by 596 at 1.5 stays at 1.5. A record of a different size that is still within the limits, say 256 by 700 at 1.5, has to be used as it is, because a layout may follow the size. I considered always converting to a scale, but that would break editors whose layout reflows. Clamping only the scale is not enough either, because it leaves the size out of range.

Content scale adds a second problem. On Linux the platform window counts in device pixels, so the window asked of the host has to be multiplied by the screen scale. The request must fall between 85 and 342 wide and between 298 and 1192 tall, each times the content scale. When the host sets the scale while the editor is closed, that value probably goes nowhere now. I want the delegate to hold it and hand it to the next engine before its window opens. That way the first resize already uses it, and the DrawResize that carries it comes before OpenWindow. It should apply only to that one open. After a close and reopen the engine starts at its own scale of 1, since the host's view will provide the scale again. NaN must be refused. I still need to check what a scale of 0 does, because the test sends it before 2.

The existing test for restoring while open needs one more step. It has to attach a Size-mode corner resizer so that it keeps checking the clamp-per-side path, which is now only correct for that mode.

The new test should run every case at content scales 1, 1.5 and 2, both restoring before the open and while open. It should use an engine that reports the screen scale as its platform window scale, as Linux does. For each case it checks the editor's width, height and draw scale. It also parses the last "resize W H" call to the host and checks it against the limits times the content scale. A separate test sets the scale while closed and checks the engine's scale on open, the order of the two operations, and the reset on the next open.

Other files should agree with this. The context-menu tests probably switch to the device-pixel engine and check that the popup point is in device pixels at the content scale. The plug-in needs its screen scale applied correctly wherever it converts between view and device coordinates.